The test helper that reads numbers from result files gets some values wrong. A value with a three-digit exponent is written without its E, as in "0.648526684-104". Reading it today yields only the mantissa. Tiny values such as drained-section speeds or friction slopes near zero are then misread. Such fields should parse to their true magnitude.

Today `val` calls `std::stod` on the field and ignores anything left over. For "0.648526684-104", stod stops at the '-' and returns 0.648526684, so a number that is almost zero reads as order one. The new tests check drained sections. One compares velocity to 0, one checks friction slopes, and one tracks the fastest speed. A value like that would make those checks fail for the wrong reason. The cause is the output format: once the exponent needs three digits, it drops the E.

I'll pass stod's `used` out-parameter to find where the mantissa ends. If a '+' or '-' is next, I parse the rest as the exponent and multiply by `std::pow(10.0, ...)`. A leading sign on the whole value is fine, because stod consumes it. Ordinary E-notation is fine too, because stod consumes the E and its exponent, so `used` reaches the end of the text. This needs <cmath> available. A test should pin down that "0.648526684-104" parses to about 6.5e-105.